Some IC-7300MK2 radios keep memory names in a different length than the model normally uses. When the program reads memories from such a radio and then stores channels back, it writes names in the model's own length instead of the length the radio answered with. Storing should write each memory back in the name length that radio actually uses. The USB end-to-end tests should cover such a radio.

Today `Engine::writeRow` encodes a row with `encodeMemoryContents(modelIndex_, row, ...)` using only the model index. The name length therefore always comes from the model, whatever the radio answered. My plan is to record, in `dispatch`, the length of each decoded name per memory number. A blank memory answers without a name, so for it I fall back to the last entry in the map, meaning the highest memory number that answered, or to 0 (the model's own length) when nothing was recorded. The recorded lengths belong to one radio, so `setModel` has to clear them. I am choosing to learn the length from the answers instead of adding a separate model entry for the other length, because the same model name covers both variants of the radio.

For the test, the shared end-to-end fixture's `startRadio` needs to accept a name length and play a copy of the found model through `sim::withNameLength`. The copy is kept in a member so that `simModel_` still has something to point at. In the USB suite I add a `nameLength` field to `UsbCase` with a default of 0. I then add an IC-7300MK2 no-echo case with length 10 and add "ShortNames" to its test name so that it does not clash with the existing case. That case should pin down that a store to this radio writes names the simulator accepts and reads back unchanged.